A scan walks whatever folder is set at the moment its scan thread first runs, not the folder that was set when Start was pressed. If the folder is changed after a start, for example when a new scan folder is picked while the previous run's scan thread has not been scheduled yet, that run walks the new folder instead of its own. Each run should walk exactly the folder it was started with, however late its thread gets going, so that results always match the start that produced them.

Today `LaunchWorkers` hands each worker only the ticket from `OpenPatternDecision`. `ScanThreadMain` waits on `m_launch.Await(ticket)` and `WaitScanEvent`, and only then reads `m_strScanPath`. So the folder is read at the latest possible moment. A `SetScanFolder` call made after the launch but before that read changes the walk of a run that has already started. The UI thread also writes a string that the worker may be reading at the same time. The ticket already pins the start and pattern decisions per run, and the folder belongs with it.

I will take a copy of the folder at launch and bundle it with the ticket in a small `WorkerStart` value. I put it in its own header so the host interface can use it too. Every thread main and `StartCounted` then take that bundle by const reference. I could add a second string parameter next to the ticket on each signature instead, but one value keeps the three thread mains and `StartWorker` uniform and leaves room for anything else a run must fix at launch. Each thread gets its own copy, not a pointer back to the run's member. On the dialog side the heap record passed to `CreateThread` already has the name `WorkerStart`, so I rename it to `ThreadStart` and have it hold a copy of the start. The empty-folder guard stays, now on `start.scanFolder`, so an empty path still walks nothing.

The test fake's `StartWorker` needs the new signature. Its hold-the-clean-threads mechanism should cover every worker kind, so a late scan thread can be simulated. A test should hold scan starts, launch a run, call `SetScanFolder` with another folder, then let the scan thread go. It should check that the run walked the original folder.